When zorvi-convert reads paths from a list (--from-file with a file name, or "-" for standard input), a line containing a NUL byte is accepted. ffmpeg then gets only the text before the NUL, while the report names the text after it. The result is that the wrong file gets converted and is reported under the wrong name. Such a line should be refused as a usage error, with the line number and list named, and nothing converted.

Today readList opens the list in text mode and walks it with readLine, trimming trailing '\n' and '\r' and turning each line into a QString with fromLocal8Bit. Nothing checks for an embedded NUL. The QString can still carry it, but when the path is handed on as a C string, ffmpeg sees only "b.wav" while the name printed after the NUL is "c.wav". On standard input, line reading also seems to stop at a NUL as if it were a line end, so the bad line can split silently into two entries there. Checking per line after readLine therefore isn't enough for "-". I'll read the whole input with readAll, split on '\n', and drop trailing '\r' myself. This also means the file no longer needs text mode. Any chunk containing '\0' makes readList return nullopt with "line N of the list NAME holds a NUL byte…", counting lines from 1, which the caller turns into exit code 2.

The test should create both b.wav and c.wav, so that accepting the line would really convert something. It writes "b.wav\nb.wav\0c.wav\n" with an explicit length so the NUL survives. Then it runs the tool once with the list file and once with the same bytes fed to "-". Each run must exit with 2, start stderr with the message for line 2 naming that list, print nothing to stdout, and leave no output directory behind.